When the cross-reference index has been rebuilt by scanning the file, objects on demand is switched off, so every object is kept as a full value tree in memory. Damaged documents are often large, so they cost the most memory. Such documents should set aside their plain objects after loading just like intact ones. Only encrypted documents should still keep every object.

Today `loadAll` turns off `m_onDemand` whenever `reconstructed` is set, as well as for any sign of encryption. The first pass surveys objects under `m_surveying`, but the second pass only handles compressed objects read out of object streams, and it runs outside that scope. That pass checks `objects->getObject(n)` to skip what is already present. Once objects may be set aside, that check is wrong: it asks for the object rather than testing whether it is loaded, so it can reload a set-aside object. The `/ObjStm` collection loop does the same. So I drop the `reconstructed` condition. The ObjStm scan switches to `loadedObject`, which is fine because streams are never set aside. The compressed-object pass skips entries that are either loaded or `isEvicted`, wraps itself in its own `FlagScope` on `m_surveying`, and calls `setAsideLoaded()` after each `getObject`. I clear `m_justLoaded` at the end so nothing stale is left over.

Rebuilt documents can set aside many more objects, so the per-object target vectors in the object table are worth packing into one pool. `evictedTargets` then returns its result by value. The header comment on `setObjectsOnDemand` needs updating to say only encrypted documents keep every object. A test should load a document whose index is rebuilt by scan and check three things. Plain objects end up set aside. Compressed objects are not read twice. Objects read back on demand match what was in the file.